Every re-sort of the shell list reads every item again and rebuilds every sort key, even when the items have not changed. In a large folder, switching between columns is slow. Sorting by a new column should reuse what earlier sorts already read. The sort order must still be right after a rename, a newly added file, or a change in a file's size.

Right now SortItems builds a fresh FolderBatch on every call, collects every row's RelIdList, and asks the folder's SortKeys for the one column being sorted. If that fails, it falls back to CompareIDs pair by pair. Nothing carries over between sorts, so clicking through the columns reads each item once per click. My plan is to store the keys of all four columns on each TPTShListData and fill them through a single AllSortKeys call. The stored keys are only valid while they carry the list's current m_keyGeneration. RefreshList advances the generation, and so must anything else that changes the items or what was read of them, which probably means renames and UpdateItems. Caching one column at a time would still re-read the items on every column switch.

There is a catch: a rank-based key is only meaningful among the same set of names, so adding one item has to invalidate every cached key, not just its own. FillList should hand its batch to m_snapshot so later sorts answer from what the fill read. The test should rename an item, shrink a file's size, add a new file, and sort descending, checking the order after each step.